The water-program tests only check the lake-based programs against a fixed 65-cell, 50-unit lake grid. Five other programs have no coverage of their built scene or their frame step: floatball, floatcrate and floatshell, which couple floating bodies to the water, and ripplehill and ripplebasic, which are water only. ripplebasic in particular keeps its own 129-cell, 100-unit grid on flat ground, against what the lake's configuration names. A failing placement of a floating body on raised ground is also unchecked. I want each program's scene, bodies, water and stepping pinned down so that a regression in any of them shows up.

Today the shared water check, expectLakeWater, hard-codes 65 cells, a size of 50, ground heights taken from program.mTerrain->mHeights, and a terrain material with two techniques, the second one in the depth scheme. That fits the lake programs only. ripplebasic does not use the terrain scene manager, so it has no terrain at all and its ground should read as zero everywhere. A grid on flat ground also leaves the terrain material with a single technique. The check needs the cell count and size passed in, and it must branch on whether mTerrain exists. I'll keep expectLakeWater as a thin wrapper so the existing callers keep working. I'm also adding checks that the grid's Strength is 32.5 and that the complexity holds "after the configuration was read", because the configuration is exactly where ripplebasic could go wrong.

I'd rather have one table-driven test over the five programs than five near-identical tests. Each row records the scene-manager kind, whether stats show at start, the camera, the grid, the simulation step, the ground body's triangle count, whether the cube mesh exists, and the floating bodies. Program is a template parameter, so the loop still dispatches by name to expectWaterProgram<…::Test>. That is a little clumsy, but it keeps the whole expected behaviour in data. For floatshell the one body is a triangle mesh tied to mBunnyBody and mBunnyNode. Its id is 1 and its node name is empty, though its mesh name, "Bunny", is not, so it still has a node. I'll check that drawn node sizes match the body sizes through the entity's bounding box and the node's scale.

The frame step is the subtle part. Drops come from a random draw, so I need to replace program.mDraw with a scripted deque. I'll assert on the printed "add random drop at m / m" line, where m is (cells−1)/2 − 1, and check that the depth there is above its neighbour. On the first frame only the clock starts, so the counter modifier sees no steps, yet Hydrax is still updated twice: the Perlin noise time becomes twice the frame time. On the second frame of 0.1 s, a top draw of 32767 gives 0.1 × 0.5 × 32767 = 1638.35, which should mean no drop. The sub-step count depends on floating-point accumulation, so I allow fewest or fewest+1, with fewest being 5 for a 1/60 step and 2 for a 1/30 step. Then I rebuild mSimTime from the counted steps. The Hydrax position and planes error should follow the water's min and max surface, and each node's position should copy its body's pose.

A second test covers ripplebasic's conflict with the lake configuration. There should be exactly one log line each for the complexity (65 against 129) and the mesh size (50x50 against 100), the water's values should be kept, and the Hydrax mesh complexity should be 129. The exact wording of those log lines comes from the grid module and needs to be confirmed there.

The placement failure needs a terrain of the test's own, flat at 10.25, which cuts through the lower half of a body at 10.5. The build's terrain folder is registered once per process in the default group, and that would shadow the test's terrain. So I'll pull the folder name into a constant, track whether provideProgramMedia ran, and use an RAII guard that removes the location and then adds it back. BuiltProgram gains an explicit flag to skip providing media for this case. I expect the exception text to name the sphere or box, body 1, and the place (0, 10.5, 0).

Finally, any modifier I add to the water must be cleared before the program goes away, and the scripted deque must end up empty, so that an extra draw gets reported rather than silently defaulted.